The simulated reblock kernels currently accept any argument words. A row pair or an unscaled count word with stray high bits slips through and is quietly truncated or misread. The compiler never writes those bits, and what a real device would do with them is unknown, so such words should fault with a clear error.

Right now reblock_f16_c16_to_a16 reads words 0, 1 and 2 with access.argument and decodes the first two with RowPair::of. It takes copy_rows from the low ten bits of word 2 and panels from bit 16 up. Bits 20 and above of a row pair, and bits 10 to 15 of the count, are never checked. Bits 10 to 15 are where a scaled count keeps its scale, so a scaled word passed to an unscaled kernel would be accepted as valid. The a16-to-a16 reblock has the same issue.

I will put two shared helpers next to check_worker_split. The row-pair helper faults if word >> 20 is nonzero. The count helper faults if bits 10 to 15 are set. Both name the word index and value in the error. Both reblock kernels and reblock_words should use them, so the check does not drift between copies. Tests should cover a row pair with bit 20 set and a count with bit 10 set, and confirm that well-formed words still run.